The end-to-end frame tests compare our frames and variables against gdb, but they only look at our own functions. A frame or variable can fail with no error message, in libc's frames too, and nothing reports that. Tests should catch every failure that gives no reason.

The test helpers can already resolve a thread's frames into ShownFrame entries and release them with frame_release. The gdb comparisons then filter down to our own functions, so libc frames such as raise, pause or thread start are never looked at. If a libc frame carries VX_FRAME_F_FAILED without an error message, it slips through. So does a variable whose vx_variable_value returns false with error.message still null. I want one helper, silent_failures, that walks every ShownFrame and collects readable labels: "frame NAME" for a frame failed without a message, and "NAME: VARIABLE" for each such variable, using "(unnamed)" when the name is null. Returning strings means EXPECT_EQ against an empty vector shows exactly what failed.

The helper reads every variable through vx_variable_value, so it has to run on the full resolve output before any filtering. Both the frame-resolve and frame-values tests call it that way. I iterate the variables list with TAILQ_FOREACH, so the helper's file needs sys/queue.h. Inlined frames probably appear as separate ShownFrame entries, but that still needs a check.